When the down link announces a packet, the receive code trusts the length in the frame header and reserves the whole buffer before any payload arrives. A server that is broken or misbehaving can therefore make the client allocate large buffers for data that never comes. This applies to both plain and chunked packets.

Memory use should follow the bytes actually received. An announced length that is never delivered should fail the read without a large allocation up front. The framing logic should also be testable and fuzzable from in-memory bytes, without a live connection. Callers of the existing receive call should see no change.

Today `QRXcnetRecvRawPacket` reads 4-byte little-endian words from the connection's down link. The top byte is the command and the rest is the length. For `kQRXnetPacket` it calls `packet.assign(nLength, 0)` and then reads the full body in one `QRXcnetRecvData` call with the caller's stop flag. For `kQRXnetChunkedPacket` it also does `packet.assign(nLength, 0)` immediately, and later chunks are copied into that preallocated space. Either way, the announced length is believed before a single payload byte exists. Since the length comes from the peer, a header announcing a large packet followed by a short or dead stream costs the full allocation for nothing.

For the plain packet I want a growing read. I clear the vector, then in a loop ask for at most 64 KiB or the remainder, and resize by that much just before each read. I add whatever was read, treating a negative result as 0. I stop on a short read or when the stop flag is set. The buffer then never runs ahead of the data by more than one step. Reading in one go but into a capped buffer would not work: the packet must be whole, and `nReceived == nTotal` stays the test for success.

For chunked packets the header only records `nTotal` and clears the buffer. Each chunk then resizes to `nReceived + nLength` before reading into the new tail. The existing check `uint64_t(nReceived) + nLength > nTotal` still runs first, so the buffer can never exceed the announced total.

The second need is testing. The framing loop is tied to `QRXcnetConnection`: it calls `QRXcnetRecvData`, `QRXcnetPollServer`, and reads `bPolling` and `bStop` directly. I want the loop to take its bytes and poll answers from a small source. That source is a read function, a poll function, and pointers to the polling and connection-stop flags. A memory-backed source can then drive it, for example from a fuzzer.

I'm choosing `std::function` members over a virtual interface. That keeps the connection adapter a few lambdas inside `QRXcnetRecvRawPacket`, which keeps its signature and simply forwards. The public header gains the struct, the new entry point, and `<functional>`.

Argument checks move with the split. The wrapper rejects a null connection with 41. The framed reader rejects null output pointers or null flag pointers with the same 41, before touching `*ppPacket`.

The behaviour of the loop must otherwise stay identical. Poll only while polling is on and at a poll point. Read the header words without the caller's stop flag. Keep the same command handling and keep looping while a chunked packet is incomplete or a stray chunk was skipped. Break on connection stop. Keep the same death log unless stopped.

One subtlety is that the growing read now checks the caller's stop flag between steps as well as passing it down. A stop mid-packet therefore ends with a short `nReceived` and the packet is not returned.

A test over a memory source should pin down several cases:
- A complete plain packet is returned byte for byte.
- A plain header announcing much more than follows fails with no packet and no large buffer.
- Chunked pieces assemble in order.
- A chunk that would overrun the total is rejected.
- The poll function is consulted only while the polling flag is set.

The connection-level tests against the version 2 server should keep passing unchanged. That shows the wrapper still behaves as before.